User preset files, and the user-preset record now kept in the plugin's saved state, are parsed from outside data, but no fuzz target covers them. The fuzz header should declare an entry for preset bytes so both libFuzzer and the replay tests can exercise that reader.

The header declares one entry function per fuzz target: state, profile, midi and controller, each taking raw bytes and returning an int. libFuzzer reaches one of them through LLVMFuzzerTestOneInput in FuzzMain.cpp, and ReplayTest.cpp runs every one on the committed inputs. The processor now handles a user preset. It appends a user-preset child to the state in getStateInformation and reads one back through userPresetFromState in setStateInformation. That reader is new parsing of untrusted bytes with nothing to fuzz it. I am adding presetInput beside the others, with a doc comment saying it reads the bytes as a user preset file all-or-nothing and then writes it back. The header comment said the test suite calls "all four", which would be stale with a fifth target, so I am making it "all of them".

The definition goes in a new source file. It probably should use fail() when a promise breaks, for example when a file that was accepted does not read back the same after writing. The replay test's Targets list needs a "preset" entry, and it will likely need a folder of committed preset inputs. The build also has to register the new target with libFuzzer, which still needs a look. The tests should pin down that a partial or corrupt file yields no preset at all and that a file which reads cleanly survives being written and read again.